The dictionary window lists each form with its frequency only. Once the base's lemmas are computed, it should also show each form's lemma and grammatical category and sort by either of them. Clicking one of those columns before the lemmas exist should ask for them rather than do nothing. This lets a user browse the vocabulary by lemma or by category.

Today ListeFormesColumnClick handles only column 0. It toggles the model between alphabetical and lexicometric order, keeps the selected form selected, and ignores clicks on any other column. The window knows nothing about lemmatisation. The lemmas belong to the main window, which computes them on the job runner and drops them with the base, so the dictionary must not own them. I give the window a non-owning setter, AttribLemmes, that passes the pointer to the model and readjusts the columns. I also add a signal, LemmesDemandes, that the main window connects to its computation. The alternative would be handing the window the main window itself, which couples the two far more than a signal does.

The header needs only a forward declaration of Lemmatisation. It needs a Q_SIGNALS section, followed by a fresh public specifier so the methods after it stay public. The column click has to choose among four sort orders. A lemma or category click with no lemmas present emits the signal and returns, and leaves the selection and the order untouched. A test should pin down three things. Column 0 still toggles. A lemma click without lemmas emits exactly once and does not re-sort. With lemmas attached, the lemma and category columns sort, and the previously selected form is still selected.